Every benchmark program that starts a Qt application carries its own copy of the same two lines to default the Qt platform to offscreen when the user has not chosen one. Those copies should become one shared behaviour, so the benchmarks agree and a fix lands in only one place.

Right now each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen". This happens before the QApplication or QGuiApplication is constructed. The rule is sound: a headless run works, and a user who exports a platform keeps it. But it is repeated in the widget benchmarks that run on a copy of the large database, and in the rich-text and page benchmarks. I want one helper, inkhaven::bench::useOffscreenUnlessChosen, in a small offscreen header that the non-widget benchmarks can include without pulling in anything else.

The database benchmarks already include benchmain.h for runOnCopyOfLargeDatabase. I switch them to a widgetbenchmain.h, which probably wraps that header together with the offscreen helper. The helper still has to run before the application object is built, and it has to keep any platform the user sets. I still need to check that the remaining benchmarks, and the build files, pick up the new headers.